The metafile player ignores a whole group of records. Region drawing (fill, frame, invert and paint region) is not played. Neither are offsetting the clip and setting the meta region, polydraw, flood fill, or the set-DIB-to-device, mask-blit and parallelogram-blit records. Both the enhanced and the old Windows formats are affected. Files that use these records render with missing fills, missing images, or clipping that is wrong, because later clips escape limits the file meant to keep. The player should honour these records so that such metafiles look as they do in Windows.

Today the device context's object table holds only pens, brushes and fonts, with anything else lumped under Other. A region created in a Windows metafile therefore has nowhere to live, so a later fill, frame or paint of it has nothing to draw. The clip is a single optional QRegion in painter coordinates. ApplyClip intersects it with the painter's base clip and nothing else, so it cannot express a meta region, which is a clip that later selections can narrow but never widen. Brushes come only from the selected brush or SelectStock, which writes straight into state.brush. A region fill that names a brush by index, possibly a stock one with the top bit set, has no way to look it up.

I will add a Region kind to GObject that keeps its rectangles in logical units. Converting them only at use time means later mapping changes apply the way the format expects. A meta field in DcState is combined in ApplyClip, and SetMetaRegion folds the current clip into it and then resets the clip. That way ResetClip and later selections change only the ordinary clip. The combined clip saves and restores with the rest of the state. OffsetClip translates by the device-space difference of the offset from the origin, so the logical offset is scaled correctly. RegionOf joins the rectangles pairwise, not one after another, to avoid quadratic cost on big regions. It also takes a device-units flag, because region data in an enhanced metafile is in reference-device units. DevicePixel exposes one device pixel's size, probably for the width of frame-region strokes. I will move the stock table out of SelectStock into a helper so that BrushAt can share it. The header now needs record.h for RectL, and the source file drops its own include of it.

Tests should pin a few things down. A meta region must survive a later clip selection, and reset must not lift it. Offset clip must move the clip by the mapped amount. BrushAt must resolve both slot and stock indices, and return nothing for an empty slot or an unknown stock. Region fills must land on the right pixels in both unit systems.